On the Orvelline worklist path, whose database is MySQL, a backslash in a query key breaks the generated SQL. MySQL reads a backslash inside a quoted literal as an escape, so a value ending in one takes the closing quote with it, and the rest of the key becomes part of the statement. Keys must always stay inside their literals on MySQL, and other servers must keep treating backslashes as plain text.

Today AddStringCondition, AddListCondition and AddNameCondition escape every quoted value with SqlLiteralText, which only doubles single quotes. That is enough where a backslash is ordinary text, but not on MySQL or MariaDB. Backslash also separates DICOM values. A multi-valued key going through AddListCondition is split into its values, but AddNameCondition works from condition.Text(), so a two-valued name reaches the family component as one string that still holds the backslash. Something like X\' OR 1=1 # then ends the literal early.

Always doubling backslashes would change matching on servers that take them literally, so I'll have the escaping depend on the server. I'll give the three builders a dialect argument, probably defined next to SqlLiteralText in worklist/SqlText.h, and pass it through to SqlLiteralText. It defaults to Standard, so the other modes, such as Pelta, keep their statements. SqlLiteralText needs the matching parameter, and OrderStatements::Orvelline has to pass MySql on every string, list and name condition. The date and time builders quote only formatted dates, so they need nothing. Tests should check that the MySQL dialect doubles backslashes in both the equality and the like forms, with stars still becoming %, that Standard leaves a backslash alone, and that an Orvelline request with backslashed name and ID keys gives the exact expected statement.